Error messages that quote text from the levels file or from an input field currently put that text straight between plain quotation marks. If the quoted text carries right-to-left characters or bidirectional control characters, it can reorder the message's own words around it, so what the user reads can differ from what the program means. The quoted text should be shown as a self-contained run that cannot affect the message around it, while still appearing between the same quotation marks. The calculation failure tests should expect this form for every message that quotes outside text.

Today the calculation failure messages quote an offending value by putting it directly between double quotes. Examples are "The current level is not a number: "-"." and "The experience of level 2 in levels.txt is too large: "1e400".". The window's message box and report labels do the same with text taken from the levels file or from the fields. When that text holds right-to-left letters or directional marks, the bidirectional algorithm can pull neighbouring words into the foreign run. The sentence the user sees then differs from the one the program wrote.

The fix I want is to wrap every quoted outside text in a first-strong isolate, U+2068, closed by a pop-directional-isolate, U+2069. The isolate sits inside the quotation marks, so the visible punctuation stays the same and the quoted text cannot reorder anything outside it. An embedding or override would leak or force a direction. An isolate keeps the text's own natural direction and only shields its surroundings. The window side gets the same treatment. It runs the levels sample path and the levels-and-experience report captions through shownText when the row quotes outside text. The report labels are also switched to plain text so that quoted content cannot be read as markup. Computed totals stay unwrapped because they are not outside text.

In this test file the failure_data rows hard-code the quoted form. I am adding a small quoted helper that returns the quote, the isolate opener, the text, the closer and the quote. Every expectation that quotes a value then goes through that helper, so the wrapping is written once. Other test files use an isolated helper with the same characters, and they keep the quote marks in the literal around it. Both forms produce the same strings.

A few rows need care. The 8-bit threshold row expects the value decoded as U+00E9 inside the isolate. I pass QString::fromUtf8("800\u00e9") into quoted and keep the rest plain, rather than converting the whole sentence. The overlong experience row truncates to forty nines plus an ellipsis, and that ellipsis belongs inside the isolate because it is part of the shown value. The empty-experience row quotes nothing, so it stays as it is. The far-below-1 row's expected text is not touched here and still needs a look to confirm it quotes no value.

The tests should pin the exact characters: the isolate opens right after the opening quote and closes right before the closing quote, including for truncated and non-ASCII values. Every message that names a field or file value gets the isolate, and messages without a quoted value stay unchanged. The window tests already check the message box and captions in the same form, and they also check that every label uses the plain text format.